The help viewer opens as its own window with no owner, but there is no way inside it to close it. The only way out is the window manager's close box, and some setups don't offer one. It should close from a visible Close button, from Escape, and from Ctrl+W.

Today the viewer's row holds only Back, Forward, Contents and Index, with a stretch after them. Closing depends on the window manager's close box, and a bare session may not provide one. I'll add a Close button with object name btn_Close at the right end of the row, after the stretch, and connect it to QWidget::close. The help commands reuse one viewer, so hiding it is enough and keeps the single instance around to be shown again.

For the keyboard, I'll override keyPressEvent and accept Escape, QKeySequence::Close, and an explicit Ctrl+W check, because the platform's Close sequence may not be Ctrl+W. Every other key goes on to QWidget. Keys typed in the browser probably reach the viewer only if the browser passes them up, so the test should press each key on the browser rather than the viewer. It should also reopen the viewer before each method, and check it is visible before and hidden after.